When a host saves state while the editor is open, it records the size kept from the editor's last closing, not the size the editor has now. When a host restores a size into an open editor, nothing visible happens. Saving should capture the live editor size, and restoring should resize the open editor at once, so that presets and sessions bring back the window the user had.

Today IGraphics can only change its scale. SetScale clamps the value, calls OnScaleChanged so the renderer remakes its pixels, calls OnRescale on each control, marks the controls dirty, and hands the new scale to mScaleListener. There is no way to change width and height in layout units, so a restored width and height cannot reach a live editor. I'm adding Resize(width, height, scale), which returns early only if all three values are unchanged. SetScale becomes a thin call to Resize with the current size. The hook becomes OnSizeChanged, and the Cairo override of it remakes the image. The listener takes no argument, since the window reads width, height and scale back from the graphics itself.

Marking the controls dirty is not enough at a new size, because the panel between controls must be redrawn too. So I also mark the whole GetBounds() area dirty. The plugin's serialize step should read the live editor size when an editor is open. Its unserialize step should call Resize on the open editor, and a scale of zero, meaning "no size", should leave the editor alone. The test should pin down several things: the saved size follows SetScale; a restore into an open editor resizes it, tells the listener once, and leaves the full bounds dirty; a zero-scale restore changes nothing; and a size restored while the editor is closed is used when it reopens.